In `CompositeIndex::refile`, every call reserves exactly enough room in `free_entries_` for the node's old entries. Refiling many nodes in a row therefore reallocates and copies the whole list each time. Growth should be amortized, as `append` already handles `entries_`. Callers should see the same behavior.

Right now `refile` calls `free_entries_.reserve(free_entries_.size() + old.size())` before making any change. Whenever there isn't spare room, that requests an exact fit, so a run of refiles can copy the free list on nearly every call. `append` works around the same problem with its own doubling check on `entries_`: when `free_entries_` is empty and the vector is full, it reserves `max(4, size*2)`. I want one template helper in the util header, next to `reserve_safely`. When spare capacity is below `extra`, it reserves `max(size + extra, size * 2)`. Both call sites then use it. The helper uses `std::max`, so the header needs `<algorithm>`.

Edge cases: when `extra` is zero, or there is already enough room, the helper does nothing, so a refile with no old entries never allocates. `append` loses its floor of 4, so the first reservation on an empty vector asks for room for one item. That is acceptable. The reservation still happens before any mutation, so the point where allocation can fail stays where it is. A test should refile many nodes one after another and check that entries and free slots come out the same as before. It should also check that `free_entries_` capacity grows geometrically rather than by the exact amount each time.